Expanding the two-state sequence over a large selection is slow. The duration of the selection is worked out again for every staff and layer. The writing pass also reloads every layer, though the check just before it already found which layers hold reference entries. The result must stay the same, only faster.

Today `Expand` walks every slot and every layer. In the non-count case, `ExpandLayer` calls `region->CalcDuration()` for each layer, even though the selection's length is the same for all of them. After a check pass, the writing pass loads and scans every layer again. The check writes nothing, so only layers where it did not skip can hold reference entries. I plan to cache the duration in `regionDuration_`, reset to -1 at the start of each `Expand`. I also plan to record the check's region data and a per-layer flag of whether it skipped, indexed by slot and layer in the same order. The writing pass skips unflagged layers only when its region equals the recorded one.

If the regions differ, the writing pass has to fall back to loading every layer. The header needs the real `FCMusicRegion` include for `kRegionDataSize`, plus `<vector>`. Tests should pin down that a check followed by a write gives the same result as before. They should also cover a write on a different region, which must still load every layer.